A script's SHOT only captures whatever window is active on screen. When no dialog is open, and especially in a headless run where the main window never appears, SHOT cannot produce a picture of the drawing window. Scripts need SHOT with no dialog open to save the main window's picture, so visual tests work both headless and with a display.

Right now the SHOT verb in DialogInput::AnyMoment creates the shots folder and always calls ui::Shot on the path, which works on whatever is active. DialogInput has no knowledge of the main window, so a headless run gets nothing useful. I will give DialogInput a main window pointer that the runner sets. It stays null when nobody sets it, and then SHOT keeps today's behaviour.

There are three cases. If there is a main window, nothing else is active (or the main window itself is active), and the main window is not visible, I ask it to SavePicture to the path, because a window that is not on screen can only render itself. A failed save reports "cannot write" plus the path. If the window is visible and nothing is active, I use ui::ShotOf on the main window. Otherwise an open dialog still takes ui::Shot. Tests should cover all three: headless with no dialog, shown with nothing active, and a dialog open over the main window.